When the writer cannot store an alarm's release, for example while the database is away, the released alarm stays in the list that clients see, so it still looks active. Worse, its check cannot raise again until that release is stored. A real new alarm during the outage goes unreported. The wanted behaviour: a released alarm still waits in the engine until its release is stored, and is not reported again. Clients no longer see it as active, though. The check can raise a fresh alarm meanwhile, and each record leaves on its own write.

Today, once an alarm's release condition fires, the record is marked released and the release is handed to the recorder. The written flag decides when it leaves the engine's lists. Until then it stays in `alarm_list()` and also appears in the published snapshot, where `alarm_record_at` still returns it. The current test pins exactly that, with `listed()` staying 1 across polls until `set_written(1)`.

The harm comes from `find_open_alarm` in the device reader. It matches a record on device id and check id alone, so a released but unwritten record still counts as the check's open alarm. `evaluate_checks` then guards the release path with `!open->is_released()`. The raise path probably sees an open record and does nothing. So one stalled writer freezes the check: no new raise until storage comes back. Clients meanwhile see an alarm that has already ended.

I don't want to drop the released record from the engine early. Keeping it until written is what stops the release from being reported twice, and the receiver needs a whole record. The fix is narrower. `find_open_alarm` should skip released records, so the check is free to raise anew with a new record. With that filter in place, the extra `is_released()` test in `evaluate_checks` is redundant and can go. The snapshot that clients read should leave released records out, while `alarm_list()` keeps them. That part lives in the snapshot publishing code, which I still need to look at.

One edge case matters. A reader can now hold two records for the same check: one released and waiting, one freshly raised. Removal on write must go by record identity, not by check id. Otherwise writing the first record would also take out the second. The existing test about dropping records by identity suggests that is already how the lists work, but I'll confirm it for the open-alarm list in the reader.

For tests, I'll rework the existing one. After the release with auto-write off, `alarm_list()` should hold 1 record while `listed()` is 0. Another poll should still keep it without a second release event. A new test releases a first alarm, feeds the raise values again and polls three times. It then expects a second raise with a distinct, unreleased record, two records in `alarm_list()`, and one listed, whose raise time matches the second record. After `first->set_written(1)` and a poll, the stub's open alarms should hold only the second record, and one stays listed.